A rigctl client tuning a recording is held to the keypad's reach: at a 125 kHz rate it is refused past 50 kHz from the centre, even though the recording holds 62.5 kHz either side. Clients should tune in whole Hz, live or in a recording, up to the band's edges.

Today the rig adapter turns the client's Hz into kHz and calls the keypad's SetTunedFrequencyKHz. It has to rely on the keypad converting back to the exact Hz, and it pre-rejects anything beyond ±1e9. While a recording plays, the offset is checked with OffsetWithinLimit, the same limit the step operations use. That limit is right for the keypad and the arrows. For a client it is too tight, since a shifter at exactly half the rate still plays the band's edge. So I'll give the tuning part a whole-Hz operation. I'll share the body between the two operations through a private helper that takes the offset limit as a parameter. Live, the helper sets the centre within kCenterFreqMinHz..kCenterFreqMaxHz and zeroes the offset. Otherwise it sets the offset. The keypad keeps its finite-value and non-negative-while-live checks and passes OffsetLimitHz. The client passes the rate × 500, truncated.

I'll clamp hz before subtracting it from the centre so a huge value like 1<<40 can't overflow. The adapter then just forwards hz. Its tests should pin down several things. 7162500 and 7037500 are accepted, and so is 7150001, which the keypad refuses. 7162501, 7037499, 14100000 and 1<<40 are refused. After a refusal the tuned value stays at its last setting, and the centre stays at 7100000. Live tuning should still be exact across the range.